The panel becomes unusable while a long operation talks to the lines. Checking a silent module takes several seconds, and the window does not repaint, show its status text, or show the reader prompt's text until the check ends. Closing the program during the startup scan can hang, because the scan waits on a window that no longer answers. A message box that opens just after a dialog closes can appear detached from the panel. The window should stay responsive, hold off input during an operation, and shut down cleanly.

Today `onUiThread` runs a callback on the application thread. From any other thread it uses a blocking queued call, so the caller waits until the main loop runs it. That is fine while `QApplication::exec` is running. Once exec returns, though, nothing processes that queue. The startup scan thread, or anything else still working, then blocks forever on its next status text or message box. `pumpMessages` also always returns true, so a long loop has no way to learn that the program is closing. I want a process-wide atomic quitting flag, set by the panel code after exec returns. While it is set, a call from another thread does nothing and returns the result type's default, and `pumpMessages` returns false so a loop stops. Calls on the GUI thread itself still run directly.

The freeze happens because commands such as a module check run their line traffic on the GUI thread. For a silent module that means seconds with no event processing. Making every command asynchronous would be a large rewrite. I'd rather add one port entry, `runWaiting`, that takes the operation as a function. On the GUI thread it starts a `std::thread` for the operation and keeps calling `processEvents` with `WaitForMoreEvents` until an atomic `finished` flag is set. When the worker finishes it posts an empty queued call, which wakes the loop. The result is written before `finished` is set and read only after `join`. Meanwhile the window is marked as running an operation and the cursor shows waiting, so input is held off while the window still repaints. Because the UI port calls the worker makes that touch the window go through `onUiThread`, they are answered by this same loop.

There are edge cases. If `runWaiting` is called off the GUI thread, from a job or from the scan, it just runs the operation inline, since that caller is already off the GUI thread. Nested event processing means a dialog that is still open could start a second operation while the first runs. A static `running` guard refuses that case and returns 0. I need to check that callers treat 0 as "not done". `setOperationRunning` is presumably a new `MainWindow` method, and callers of long operations have to be moved onto `runWaiting`; both still need a look.

Message boxes currently take `ownerWindow()`, which returns the active window or nullptr. Right after a dialog closes, no window is active, so the box floats on its own. I'll build an owner lambda that captures the `QPointer` to the main window and falls back to it. Then the boxes open over the panel. I'm also folding the repeated UTF-8 conversions into a small `qtText` helper.

For the reader prompt, the branch that shows it should first delete any prompt that already exists, so that showing it again probably doesn't leave a second label behind. The text starts with a line end and spaces. I'll set it as plain text, align it top-left so it reads as intended in the fixed 210 by 60 label, give the label an object name so tests can find it, and raise it after showing it.

A test should run the check on the silent module in the demo lines and measure the largest gap between ticks of a 10 ms timer during the command. It should also confirm, at some tick, that the status text "probíhá prověření na id = 7" appears and that the window is busy with the tree disabled. The shared GUI fixture moves into its own header so that this new fault suite can reuse it.